The test that draws the test label for every driver on every one of its media is slow, and under a sanitizer it runs every driver row. The conformance test already limits itself to each family's first driver under a sanitizer, but it keeps that rule to itself. Other every-driver tests, such as the one checking that each driver lists PDF, do not follow it. One shared rule for which drivers a slow every-driver check visits is wanted, so the sanitized build stays fast without losing coverage in the normal build.

Today the label-drawing test calls DriverTable::Drivers(count) and walks every row and every media name in it. For each it draws the label and checks the canvas size, the frame, and whether a CODE-128 code carrying the driver name appears. The conformance test has its own copy of the filter: a std::set of modelNumber values plus kSanitized, so that under a sanitizer only a family's first row is checked. That rule rests on the fact that a family's rows differ only in the table's values, and the normal build checks those values anyway. The rule is sound, but it sits inside one test.

I will move the rule into the family-cases support, next to AllDrivers(). There, CheckedDrivers() returns every row in the normal build and each family's first row under a sanitizer. The support file then includes Sanitizers.h, and the conformance test no longer needs it. I will not copy the set-and-skip logic into each test: three copies would drift apart, and one named helper documents why the skip is allowed.

In this file the loop becomes a range-for over driver pointers. Each drivers[d] becomes driver->, and FactsFor takes *driver. The media filtering stays the same: names with no pwg media and the "roll_" range ends are still skipped. So do the barcode expectation and the trace text. The PDF-listing test switches the same way. In the normal build the helper keeps the row order and must return every row, so that build checks exactly what it checked before.